The skinned horizontal slider draws only its background and the thumb, so the value shows only in the thumb's position. The skin art has a pressed sheet with the groove drawn filled. The slider should show that filled groove from the start of the track up to the middle of the thumb. The fill should follow the thumb, including while it is dragged, so users can see at a glance how far the slider is set.

Right now CclickHSlider::paintEvent draws background_, which is cut from the sheet at the track's geometry, or a flat dark colour when there is none. The CPHSlider child thumb paints itself on top. I want a second image cut the same way from the pressed sheet, kept in fill_ and set through a setFill call that mirrors setBackground. In paintEvent I draw only the part of fill_ from x = 0 to the thumb's middle, which is thumb_->x() plus half its width, clamped to the widget. When there is no fill image, or no thumb, painting stays as it is now.

The hard part is following a drag. The thumb moves itself, and the parent gets no signal about it. Hooking setPosition alone would miss drags, so I install an event filter on thumb_ and call update() on QEvent::Move, but only when a fill is set. The test should pin three things. At the minimum, nothing left of the thumb is blue. At middle and maximum positions, the fill reaches the pixel just before the thumb. During a mouse drag, the fill tracks the thumb.